Every symbolic link below a save folder is refused today, so games that ship with a link from their save folder to a data folder cannot save, download or delete through it. Links should be followed when the engine's user or root made them, including relative, absolute and chained ones. A link another local user planted must still be refused, for saves, downloads and deletions alike, with an error and one stderr line saying it belongs to another user. A replaced save should also keep the player's existing permission bits instead of falling back to the umask.

Right now the replacement code treats any symbolic link on the way to the file as a refusal, with the message "refusing to write through the symbolic link". That covers a linked save subfolder, a deeper one, and a name that goes up and back down through a link. It is too blunt. A game shipped with its own link to a folder of its data cannot save into it. Meanwhile the case that actually matters is narrower: another user who may write in a shared save folder plants a link to a folder only the player may write. I want to tell those two apart by the owner of the link, not by the fact that it is a link.

The walk therefore has to open each folder element relative to the one before it. I open with O_NOFOLLOW, and when that fails with ELOOP or ENOTDIR I look at the entry's owner. If the link belongs to the engine's user (geteuid) or to root, I read its target and resolve that target element by element under the same rule, starting from "/" or from the folder that holds the link. ".." means the parent of the folder actually reached, the way the kernel reads it.

I could resolve the whole path with realpath and check the result, but that checks a name rather than the folders actually opened. It also cannot tell that a trusted link of ours leads through an untrusted one. That chained case is exactly one of the cases I want refused. A budget of 40 followed links per folder, matching the kernel's limit, makes a loop end with "Too many levels of symbolic links". A dangling link must fail with an error that names it as dangling, and nothing may be created at its target.

Several paths share this walk. Saves go through ReplaceFileContents with the save folder as root. Downloads go through CFileReplacement::Begin with a name below the current folder. Deletions go through RemoveFileBelow. All three must refuse a foreign link with "refusing to follow the symbolic link" in the error, plus exactly one log line containing "belongs to another user". The private file must be left with its contents, its 0600 bits and no temporaries beside it. A deletion must never create a folder and must not remove one; a folder given as the target yields "cannot remove the folder". Replacing a name that is a folder should say "cannot replace the folder" instead of the old link cases.

Permissions come along with this. The file status needs the permission bits and an owner classification (engine, system, other) so the replacement can copy the mode of an existing file the engine's user owns. 0600 and 0666 should come through exactly, even under umask 022. A new file gets 0644. When the old file belongs to another user, the new one becomes the engine user's with the usual bits rather than inheriting theirs. The log sink on CLogWindow lets the test count lines.

In tests, planting a link owned by another user needs lchown, which needs root, so those cases skip otherwise. The test helpers probably need something like PlantLinkOfAnotherUser and an other-user id; I still need to check what the support code already offers. The engine-owned cases need no privilege. They should cover a backslash name through a link, a chain of relative links with a folder made beyond it, a download and a deletion through links, the dangling and loop errors, and no leftover temporaries. The tag-level tests for save, file delete and httpget should confirm that the game carries on afterwards.